When a practice program prints after a quiet spell, its output appears in the window only after a frame's delay, so single lines and prompts feel sluggish. Output arriving after a pause should show immediately. Bursts of output should still be gathered into one update per frame so the window stays responsive.

Today, when the runner signals new events, the queued lambda in PracticeSession::start checks that the serial still matches and that frame_timer_ is not running. If so, it starts the timer, so take_events only runs once the timer fires. That throttles bursts well, but it also means the first line after a pause always waits a full frame. I want to keep the batching and drop the needless wait. So I record when events were last taken in a QElapsedTimer, last_take_, which take_events restarts on every call. On a wakeup, if at least FRAME_MS has passed, or nothing has been taken yet and the timer is invalid, I take the events right away. Otherwise I start the timer for only the rest of the frame.

The early return for a stale serial or an active timer stays. The header needs the QElapsedTimer include and the new member. A test should pin down two things. An event after a quiet period is delivered at once, without the timer. A second event within the same frame is held until the frame ends and is not dropped.